Importing thousands of connections is slow, and nothing it imports is visible in the store to other programs, or after a crash, until the whole import ends. Imports should run faster and should make their progress durable and visible as they go.

The import is being changed so that consecutive saves share one store transaction, committed in groups. Each save then becomes a savepoint nested inside that larger transaction. Right now TRegistry::Open sets WAL mode, synchronous=NORMAL, mmap and an autocheckpoint of 8192 pages, but it leaves temp_store at its default. With the default, SQLite probably writes the statement and savepoint journal for every nested save to a temporary file. That means each page a save touches, such as the growing ID list and the index leaves, gets copied to disk once more, and grouping was meant to remove exactly that cost.

Adding PRAGMA temp_store=MEMORY to the existing Exec string keeps those journals in RAM. It is the smallest fix and does not touch the savepoint logic itself. The comment should explain why, because the pragma looks unrelated to imports. A savepoint journal holds at most the pages of one save, so memory use stays small, though temp tables and sorts would also move to memory. The import test already checks that grouped commits become visible partway through. This setting adds no behaviour to test; it only affects speed.